The settings dialog for the environment talks to the Fb side only through a set of environment hooks, and nothing connects those hooks to the real Fb code yet. The dialog therefore cannot list the address books in an Fb data folder, look up the data path for a given Fb series, or get the Fb data module ready with the right connection settings. I want a single call at startup that wires all of this in. Then the dialog shows the real books and paths and uses the data module for the selected series, without the dialog code having to know about Fb internals.

The dialog calls through `EnvHooks()`, which hands out `LoadAddressBookList`, `FbDataPath` and `PrepareFbDataModule`. What makes up the Fb side already exists: `FbDataPaths` holds a path per series, `FbAdrsBooks` lists books, `DMFbarea` is the global data module, and `Settings.FbSeries` picks the edition. What is missing is code that fills the hook table from these. I plan to add `InstallFbEnvHooks`, probably next to the code in DBInfoFb/EnvApply, so the dialog module keeps no dependency on Fb types. Moving the dialog to call the Fb functions directly would be the other route, but it would undo the point of the hooks.

Each hook has edge cases. `LoadAddressBookList` takes a folder that ends in "/Adrs/", and it should return one `TEnvAdrsBook` for each subfolder that holds an Adrs.DB. Folder and name come from the directory name, in a stable order that does not depend on case, so "A" comes before "b". `FbDataPath` must give back an empty string for a series it does not know, not fail. `PrepareFbDataModule` creates `DMFbarea` only when it is null and reuses it after that. Its boolean probably means "reconfigure even if it exists". With true, the module has to pick up the password for the current `Settings.FbSeries` again, so that switching the series is reflected.

The test saves the hook table first and puts it back at the end, and it also clears `FbDataPaths` and `FbAdrsBooks` and deletes `DMFbarea`, so no global state carries over into other tests. It builds two empty Adrs.DB files in a temporary folder and checks the order and names of the books. It then checks the path for a known series and an unknown one. Last, it checks that a second prepare call returns the same module, and that the password follows the series once the series changes and a forced prepare runs.